When editing a memorial day, the editor shows only the weekday, so the user cannot tell which calendar day they are editing. The memorial page should also show that day's date, for display only. It should never count as an unsaved change.

Right now MemorialDayFields carries the name, the two years and the weekday, and openMemorialDay fills the memorial page with these values. The only hint of the day is kinenbiYoubi_, a weekday label at the top of the page. I want a date label next to the weekday label. The caller supplies the text, so the editor does not format dates itself. The date goes into the fields struct as a display-only string. I put the date label and the weekday label in a horizontal row with a stretch, where the weekday label sits alone today.

The edge case is the equality check for "nothing changed". The struct uses the defaulted operator==. So memorialDayFields() must copy the date label back from memorialBefore_ and not read it from the widget. Otherwise an untouched edit could compare unequal. Callers that build MemorialDayFields probably need to pass the date text and still need a look. The test should check that opening the editor with no edits still returns false. It should also check that the label, found by object name, is visible and shows the given date text.